Each kind of wait in the shell state is its own int field today: click_wait, error_pause, choice_menu_open, picture_scroll_click_wait, char_display_running, click_position_wait and others. Each wait's rules are therefore spread through the code: whether it stops script lines, what ends it, and what a click or Enter does to it. The waits should be held in one place so that every wait's behaviour can be stated and checked together. Code that reads or sets a wait has to follow.

Right now ShellState carries a separate int for every wait. Error reporting sets error_pause and click_wait, a click clears them, and the input handler and AnyWaitFlag have to know each field by name. Adding or auditing a wait means checking every place that lists them. The test helpers each spell out their own subset. ScriptRun and SaveGame check error_pause or click_wait before clicking. TextGame checks click_wait, error_pause and char_display_running. WaitsThatOnlyTheirOwnInputEnds even holds member pointers to int flags. I could add another helper that ORs the fields. That would still leave each wait's click and Enter behaviour hard-coded in the handler, though.

I'd rather index the waits by a Wait enum, so shell.waits[Wait::kClick] replaces click_wait. A table of rows would then give each wait's name, whether it blocks lines, how it ends, and its click and Enter action. AnyWaitFlag and WaitsOnlyForInput can be derived from the rows. Every test that touches these flags must switch to the indexed form: the error-report tests, FrameTick, Dispatcher, window input, and the save and text helpers. The expected counts stay the same. One edge case needs care. A choice menu with nothing selected takes a click but passes Enter on to the plain release, and the existing test with selected_choice 0 keeps that. A new test should walk every row. It should set that wait alone and check AnyWaitFlag and WaitsOnlyForInput, then check whether a click and an Enter reach the general release, which resets restart_notice.